The saved hex chains window reads and deletes a listed chain by its rowid alone. The table has no AUTOINCREMENT key, so if another program deletes a chain and then saves a new one, the new chain can take the old rowid. The window would then show, load or delete a chain the user never picked. A listed row should be acted on only while it is still the same row the list shows. When it no longer is, the user should be told it is gone and see a fresh list instead.

Today `HexChainsTable::read` takes a bare `qint64 id`, and `remove` takes an id plus a name that is used only for messages. Both go through `selectRow`, which selects `WHERE rowid = ?1`. `remove` then calls `DeleteRecord` on the record set. Nothing checks that the row still holds the name and chain the list showed. Because rowids without AUTOINCREMENT can be reused, a stale list entry can quietly point at a different chain. There is also a gap between the select and the delete in `remove`, in which another program can change the row.

I want the listed row itself to be the key. Both functions will take a `Row` holding name, id and chain, and match on `rowid = ?1 AND IFNULL(Name,'') = ?2 AND IFNULL(Chain,'') = ?3`. The `IFNULL` matters because the list shows a NULL as empty text, so an empty listed value has to match a NULL. For the delete, I'd rather not keep the select-then-`DeleteRecord` pattern. A single `DELETE ... RETURNING rowid` makes the match and the delete atomic. The count of returned records then tells me Deleted or Missing without a second query. The comment is deliberately not part of the match, since the list doesn't need it to identify the row.

The window has to follow. I'll add a `listedRow(r)` helper that builds the `Row` from list cells 0, 1 and 2. `ListBox1_CellClick` should read before selecting. If nothing comes back and there is no error, the row is gone. In that case it must not select, and must queue `listedRowGone`, which shows `missingRow`, resets the window and refills the list. It has to be queued because the list is rebuilt after the press, and would otherwise select whatever row lands under the mouse. `loadSelected` must recheck the same way before handing cell 2 to `DoLoadHexChain`. `DeleteHexChain` maps Missing to `listedRowGone` and returns, and on success always passes the "was deleted" message to `fillList`.

The tests then move to passing rows. They should check that reading and deleting by a listed row works, and that a second remove returns Missing and a later read returns nothing with an empty error. Against a missing table, both calls should report the engine's "no such table" text. It would also be worth pinning down the reused-rowid case: a row with the same id but a different name or chain must not match.